The generator kinds are described in several places that can drift apart: the command line keeps its own list of --kind words, and the GUI hardcodes its tab titles and their order. I want one per-kind description shared by both, so that adding a kind cannot leave them inconsistent.

Right now kKindNames pairs each --kind word with a kind constant, listed in password-first order. KindOption searches it by name and returns the stored constant, and NameOfKind scans it looking for a matching constant. Separately, CProperties adds its tabs with literal titles and then runs a second literal list of pages through KeepEnterAndEscape. Nothing ties those titles or that order to the kinds. I'll make one table indexed by the kind value itself, with a word and a title per entry, plus a kKindCount. KindOption then returns the position of the match, and NameOfKind becomes a bounds-checked index that returns an empty view when the kind is outside 0 to kKindCount - 1. The GUI builds its tabs and key handling in a single loop over that table.

I prefer this to keeping an explicit kind field, because a stored field can still be wrong and every lookup would need a search. The cost is that the kind constants must be dense, start at 0 and follow the table's order, so I need to check how they are defined. Since the order becomes number, password, mask1, mask2, words, anything that lists kinds in table order changes too. Fish completion should now offer "number password" first, and that test expectation has to change. The option-table tests should loop over kind values and use NameOfKind instead of the old struct. The tests should also pin down, for every kind, that the word NameOfKind returns is accepted by --kind.